The test that makes an append fail at each file call in turn, and checks that the item stays readable, trips the leak checker. When HDF5 cannot write out a chunk, it loses that chunk's buffer, and the leak checker then reports the test process as leaking. The leak is in the library, not in our code. The test should keep its full guarantees. Reads in the same session must give the item as it was or an error that names the earlier failure, never damage. The next session must find the item as it was, or appended when the append and its commit both succeeded. The test must also run clean under the leak checker.

Today the test copies a saved file into place for every run. It reopens the file in the test process, installs a FailingFileOps layer that fails call n with ENOSPC, and appends three slices. If the append fails, it checks lastError for "damaged" and reads the item back in the same session. It then closes the file, reopens it, and compares what it finds with before or after. The failing appends happen in the test process itself. Whatever HDF5 allocates for a chunk it then fails to flush is never freed, so the leak checker reports it against us at exit. Nothing in our code can free that buffer.

The way out is to give each failing session a process of its own and end that process without the usual teardown. I mean to run the session through runInChild with ChildEnd::QuickExit. Whatever HDF5 strands then dies with the child, and the leak checker never sees it in the parent. This needs a look at the helper to confirm it offers that ending. Inside the child, I open the file with QMXLopenFile, append under the scoped failing layer, and commit when the append succeeds. Otherwise I run the same-session checks there. I can't use gtest expectations across the fork, so the child reports an exit code. The named outcomes are committed, not committed, failed and reads as before, and failed and read fails with the right message. Each distinct breach gets its own code above those outcomes: open failed, damage reported by the append, a read that differs from before, and a read error that says damage or lacks "an earlier failure of this session". The parent asserts the code is at most the last good outcome and prints it, so a breach still points at its cause.

The read helper has to take the file handle as a parameter, since the child uses its own handle and not the fixture's `file`. The parent must have the file closed while a child works on it. So the loop reopens the file only to check the next session and closes it again before the next copy.

Counting the calls is the awkward part. The child cannot hand back counting.calls() in an exit code. I plan to run an unfailed session through the child path first. session(0) must come back committed, and the parent then reads `after`, which shows the child path itself works. After that, I restore the saved copy and do the counting append in the parent. A run with nothing failing leaks nothing, so it is fine to keep it in the parent. Both the parent and the child start from the same saved bytes and make the same calls, so the counts match. I keep the assertion that there are at least two calls.

There are a few edge cases. The journal file is removed along with each copy made for a child, so a child that died mid-write cannot leak state into the next run. For call n, a child may succeed at the append but fail the commit. That is the not-committed outcome, and the next session must then see before. `failed` counts only outcomes at or above the failed-reads-as-before code. The final check that at least one call actually failed stays, so the test cannot pass by never hitting the fault.

What the test pins down is unchanged in substance. There is never damage in the same session, only before or a named earlier failure. There is never damage in the next session, and `after` appears exactly when the append and its commit held. The comment above the test has to say why each failing session runs in a child.